When one desk begins writing to the shared PostgreSQL database and then hangs inside that transaction, it keeps the writers' lock. Every other desk trying to save should not sit there indefinitely. It should give up after the server's lock timeout, a few seconds, and tell the clerk plainly: "Another desk is holding the database; try again." Once the hanging desk lets go, saving should work normally again. This needs a test on the server test cluster so the behaviour cannot quietly regress into an endless wait.

The transaction tests currently cover two cases. A unit that loses to another desk is run once more from the start. A unit that fails for any other reason is not run again and writes nothing. Nothing covers a desk that never finishes. That is the case where a clerk's screen could freeze. The rerun path also must not turn a lock timeout into a loop of waits. Another test file now checks that the server database has its timeouts in place, so what remains is to pin down what Transaction::run does when it meets one.

I'm adding a test that skips unless TestDatabase::onServer(), since the lock timeout belongs to PostgreSQL. It opens a second named connection and begins a transaction on it through DatabaseEngine::of(hanging).begin rather than plain QSqlDatabase::transaction(). I expect the engine's begin is what takes the writers' lock, matching how real desks write, but I need to check that. While that transaction is open, it times Transaction::run on the main connection adding a ticker. The run must fail with exactly "Another desk is holding the database; try again." It must return in under 20000 ms. That bound is generous against "a few seconds" to avoid flakiness on a slow cluster, but it still rules out waiting for ever.

Afterwards the hanging connection rolls back. The QSqlDatabase handle lives in an inner scope so it is gone before close and QSqlDatabase::removeDatabase; otherwise Qt warns about a connection still in use. A final run must then succeed, which shows the failure left nothing behind. The test needs the engine header plus QElapsedTimer, QSqlDatabase and QSqlError. I still need to confirm that TestDatabase provides openSecondConnection and onServer in the form I'm using.